Test helpers can launch a program with environment variables and a stderr file, but they cannot pass it command-line arguments or keep its standard output. Tests that run a tool with options, and check what it prints, need a way to start it with arguments and capture its stdout to a file.

Today `start` forks a child process, sets the given environment variables, sends stderr to a file, and runs the program with no arguments beyond its name. It can optionally switch working directory and process group. Nothing lets a test pass arguments or catch stdout, so a test cannot drive a program through its options or read what it prints.

I'll add a sibling to `start` rather than widen it. Extending `start` would push the arguments and stdout file behind its defaulted working_dir and own_group parameters, or change the signature every caller uses. The new helper builds argv from the program's filename plus the given arguments and keeps the strings alive in a local vector. In the child it calls setenv, then reopens stderr, then reopens stdout, using /dev/null when no stdout file is given. It uses `_exit(120)` when a reopen fails and `_exit(122)` when execv returns. It stays in the test's own directory. A test should check that the arguments reach the program and that stdout lands in the file.